The test rig reads adapter traffic by its write boundaries: it expects 3-byte writes for TAP steps and 11 bytes for a reset, and it counts FT_Read calls. The engine is about to batch bit-bang bytes into padded blocks, so those checks would break. Tests need a way to check the TCK clocks themselves, with TMS and TDI levels, however the bytes are split into writes.

The rig in the test helper now exposes only the raw chip.writes vectors and the chip's call counts. Tests therefore find TAP steps by write size (three bytes), skip resets by size eleven, and count pulses two bytes at a time. Once the engine queues steps into a block and fills a packet with hold bytes, those sizes no longer mean anything. A reset then shows up as eleven bytes plus 0x02 fill up to 62. I want a helper that reads the waveform rather than the framing. Clocks() walks every byte of every write in order, tracks the TCK level (bit 0x80), and records TMS (0x02) and TDI (0x20) at each low-to-high edge as a two-character string. Hold bytes with TCK low add nothing, and neither does a split across writes.

TmsAtClocks() joins the TMS column into one string, so a test can assert "11111" for a reset or "10110" for a zero-length SDR. The bit assignments are the start-up pins, and the comment says so. Tracking starts with TCK low at the first byte after ClearRecord, which probably matches the idle state the engine leaves.